In the market simulator, a tick request for one of the simulated index codes gets the same reply that ordinary stocks get, built from a per-stock quote and pankou. Index clients need index-appropriate tick data, and the request's tick state should still be echoed back so paging and polling keep working.

Right now `RequestHandlers::Tick` parses the request, looks up the code with `m_data.Find`, and refuses if it is unknown. Every other code, index or not, goes through `m_data.QuoteAt` and `FillQuote` into an `m_spankou` entry. That pankou path is built for tradable stocks, so a simulated index comes back as if it were a stock. I'll branch right after the lookup. If `IsSimIndex(*s)` holds, the reply gets filled by a dedicated `FillIndexTickReply(m_data, *s, now, &res)` from the new MarketIndices header, and I return early. I'd rather not add index conditionals inside the stock path, because the index logic then lives in one place that other handlers could probably reuse.

The early return skips whatever the stock path does later, so I have to set `m_itickstate` from the request myself before `Send`. Unknown codes and parse failures should still be refused as before. A test should request a tick for a simulated index and check that it gets an index-shaped reply with the right tick state. A second test should check that ordinary stock ticks are unchanged.